When a game ends, the "F2 : New Game / F9 : New Challenge" sign and the web link are painted on top of the board, so they cover stones. A player can't see the final position they are being asked about. Both signs should sit beside the board, under the panels' buttons, and never hide a stone. The web link must still open the site when clicked.

Today the BoardView constructor computes the window layout and stores gameOver_ and webLink_ as rectangles inside the board. paintEvent draws the two pixmaps over the points whenever form_[imgGameOver] or form_[imgWebLink] is visible. mousePressEvent checks those rectangles before the marker: it emits webLinkClicked on the link, and it swallows presses on the game-over sign. Because the boxes lie inside the board, they cover stones at the end of the game. Shrinking them or making them translucent would still hide points. The clean fix is to take both out of the board entirely.

The layout now puts gameOver and webLink beside the board, so the board no longer needs to know about them. I'll drop the two rectangles, the painting, the click checks and the webLinkClicked signal from BoardView. MainWindow will create its own clickable picture widgets at the new boxes, register them under imgGameOver and imgWebLink, and connect the link's click to imgWebLink_Click. The artwork has to size itself to the new boxes and fit or elide its text. Tests should check two things: a press where the overlays used to be now reaches pointPressed or the marker, and the boxes from ComputeLayout don't intersect the board's rectangle.